When the scale method makes an alpha image control size itself to its picture, the control can come up without the picture drawn. The resize triggers a repaint, but that repaint happens while layout is still in progress, and nothing repaints afterwards. The paint tests never catch this because they call Refresh after every property change. I want every property setter to leave the control correctly painted on its own. I also want the tests to check that, once AutoRedraw is on, a repaint shows the cached picture, whichever operation built that cache.

At present ApplySize records ScaleWidth and ScaleHeight, runs ResizeHandling, and calls Refresh only if the size did not change. It assumes the resize has already repainted the control. When the control sizes itself to the picture, that repaint arrives during layout and draws no picture, so the control stays blank until something else refreshes it. I plan to drop the size comparison and always call Refresh after ResizeHandling. This costs at most one extra repaint, which is cheap, and it is more reliable than trying to detect whether the earlier repaint drew anything.

The table test in AlphaImagePaint hides the bug because it calls image.Refresh() after each row's setter. I will remove that call so every row, with and without the cache flag, checks that the setter repaints by itself. I will also add a row with SetScaleMethod(3) on the 40×40 placement. Its probes at 3 and 12 should find kA, kB and kC in three quadrants and the ground colour in the fourth. At the picture's own 20 pixels those probes land in different quadrants whatever the DPI. Other rows may now depend on their setter repainting, so any failures there are worth examining rather than papering over.

Separately, I want to pin down how the cache behaves under AutoRedraw. A repaint draws whatever the cache holds, so changes made to the picture object behind the control's back should show only when no cache exists. The test turns AutoRedraw on in three ways: together with a hit-test change, between toggling Enabled off and on, and before OffsetImage. It then inverts the source DIB in place and calls Refresh, and expects the old kA colour at (10, 10). If any of those paths drops or rebuilds the cache from the changed picture, the test fails. Whether all three keep it today still needs checking when I run the test.